The code does not match the project's formatter layout. Some calls are wrapped even though they fit on one line, and others run past the column limit. Aligned ternaries and aggregate initializers are packed by hand. Reformat the affected tests and sources so a formatting check passes cleanly, with no change in behaviour.

In the safe-file-ops test, the assertion that missingFileError on a missing leaf under an existing directory with ENOENT gives Err::FileNotFound is wrapped across two lines, yet it fits within the column limit on one. The neighbouring assertions, for the missing parent giving Err::PathNotFound and for EACCES, are longer and stay wrapped. Elsewhere the pattern-match case table packs several initializers per line. That file also has an EXPECT_EQ on windowsPatternMatch and a listMatching check that overflow the limit, and the ListKind ternary in listMatchingAny is over-aligned. All of this is probably hand edits drifting from what the formatter emits.

I am running the formatter over the affected files rather than hand-tuning them, so the layout matches the tool exactly. Nothing semantic moves: no arguments, expectations or error codes change, and no test needs adding. The existing suite should pass unchanged. The formatter check should then report no differences.